The withdraw, payouts and payout-batch screens each keep their own copy of the same loading state (the reply, an error and a loading flag), and each builds the same scrolling page by hand. The duplication invites drift between screens. They should share one implementation and keep behaving as they do now.

Right now WithdrawScreen holds _data, _error and _loading separately. Its _load coroutine clears _loading, then either stores reply->value() and resets _error or stores handleApiError's text. _render passes _loading, _error and whether _data is set to LoadView::present. PayoutsScreen and PayoutBatchScreen repeat this, and their constructors repeat the same QScrollArea, PullRefresh, LoadView and deskNarrow setup. I'll fold the three fields into a LoadedReply member from ui/common/list_page.h, with take() for the reply and present() for the LoadView. The page scaffolding moves into setUpListPage, which gets the bar, the object name and the content widget.

The public data() accessor has to return _loaded.data, so its signature and meaning stay the same. The header then needs the list_page include, while the .cpp files drop desk.h and QScrollArea. Two edge cases matter. The first load should still show loading, so LoadedReply must start in the loading state, and an error after an earlier success should still leave the old data on screen. Tests should check those two cases, plus that the "withdrawList" and "batchList" object names still reach the scroll area.